The source and test files have drifted from the project's agreed formatting. Some one-line function bodies sit on a single line, some opening braces go on the wrong line, and trailing comments and long test rows are aligned unevenly. Bring the files back to one consistent style so diffs stay clean and formatting checks pass. The code's behaviour must not change.

Right now the layout is mixed. Some function definitions open their brace on the signature line, for example folderOf, fromPaths and ListDropTarget::eventFilter. Others put the whole body on one line, such as ConsoleDialogs::inputBox and openUrl. Trailing comments in SplitJobOptions and in the fake dialogs' answer queues are padded to different columns. QTest::newRow data rows break in different places. This is probably the result of editing by hand without running the formatter. The fix is to apply the project's formatter configuration across the tree rather than tidy individual spots, because that keeps the result reproducible and the formatter will not re-flag it later.

Nothing changes semantically. In CliUsageTest::usage_data the help, help/short and version rows keep their arguments, the exit code 0, the expected stdout fragments ("Usage: quillory-split", "--pages N", "quillory-split 1.") and the empty stderr. Only a line break is added before the last stream operand. The same holds for the Paths test rows. The existing tests should pass unchanged. A formatter dry-run check is what should confirm the tree is clean.